A line nested very deeply, one nested language inside another many times over, currently makes the nested scan fail. The level stack grows without limit, and running out of stack room raises a Lua error ("too many nested languages"). The same error comes up when the caller has already used most of Lua's stack before the scan starts. Such a line should not raise an error. The scan should give up on it the same way it does for other states it cannot carry, so the scripts handle it, and the scan should still leave stack room for the resolver to run.

Right now pushLevel appends to levels_ with no bound. Each level holds a stack slot, so a deep enough line eventually hits Lua's stack limit. resolve calls luaL_checkstack for 8 slots, and that raises an error when the stack is exhausted. It then calls the resolver with whatever room happens to be left. Both are hard failures for input that is only unusual. The scanner already has giveUp("continuation") for states it can't carry, and that is where these cases belong.

I'll cap the depth at kMostLevels, 500000, which is about half of Lua's stack. That leaves the caller's frames and the resolver room below the limit, and pushLevel gives up once levels_.size() reaches it. I'll also replace luaL_checkstack with lua_checkstack, which returns false instead of raising. When it fails, the scan gives up too, so a caller that has used most of the stack gets the same answer as a line nested too deep. The cache hit path needs only kLevelStackRoom slots. A real call into the resolver runs Lua code, though, so before pushing it I'll ensure kResolverStackRoom, 10000 slots, and give up if that isn't available. Checking only on a cache miss keeps lookups that hit the cache cheap.

Tests should cover three cases. A line nested past the cap should produce the continuation give-up, not an error. A scan entered with the stack nearly full should behave the same way. Moderately nested lines should still resolve and cache their answers as before. I should still check that giveUp unwinds cleanly from inside pushLevel, since the new level has already been pushed on the stack by then.